Some test source lines, such as the range-for over two paths in the Reveal canonical-folder test, run past the project's line-length limit. Wrap them so the tests follow the formatting rule and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In TheFolderOpenedIsTheCanonicalOne, the range-for header puts the loop variable and the whole braced list on one line. The list holds the symlink-based path and the path with ".." and "." segments. That line is too long for the column limit, and so is the file_mode loop in the Provisioning test. The fix is only layout. I break after the colon and indent the braced initializer list as a continuation. I leave both paths in the list instead of splitting them into named variables. That way the loop body, the reveal call and the EXPECT_EQ against take_opened(folder) stay exactly as they are.

The other test with the overlong loop is wrapped too, but there the break comes after the loop header and the body moves to its own line. Nothing about behaviour changes, so I add no new tests. The existing assertions should pass exactly as before, and a formatter pass over these files should produce no further changes.